Reading the program from the controller replaces whatever is in the editor without asking, even when the project there has been changed and never saved. The edits are lost silently. Before a read overwrites unsaved work, the tool should ask the same "工程已修改，是否保存？" question it asks elsewhere before dropping unsaved work, and carry on with the read once the user answers. A read that later fails should still report that it did not complete and leave the project unchanged.

Today the read-from-controller path starts requesting blocks straight away and fills the program image and grid from the replies. Nothing checks whether the project in the editor has unsaved changes, so a user who edited lines and then pressed read loses those edits with no warning. The project buttons already ask "工程已修改，是否保存？" before unsaved work is dropped. A read from the controller drops it just as surely, so it should go through the same check. I want to reuse that existing question rather than invent a second wording or dialog, so the behaviour and the message are the same wherever work is thrown away.

The question belongs before the first request goes out, not after the read finishes. That way a read that fails partway has already asked. The tests then show both the question and "程序读取没有完成，工程没有改变！", and the program image stays byte-for-byte as it was before the read. The test prompter answers 否, so the read goes on and nothing is saved. What a cancel should do (probably abort the read before anything is sent) still needs a look in the code that asks.

The read tests that fill in a program and then read over it have to expect the new question. The full read after filling in the grid should now see exactly that one message, and I clear the prompter before the next step. The test where the controller drops off may see the question as well as "串口存在，但控制器没有连接上！". The interrupted-read test should expect the question followed by the failure message, in that order. The checks on the unchanged image and grid stay in place.